The loopback test server is more scattered than it needs to be. Its URL builder and reply registration are one-liners kept out of line, and the per-connection wiring is split across a separate private helper. The server should be compact and easy to read, and its behaviour should not change.

Today `LoopbackServer` declares `Url` and `Script` in the header and defines them in the source file, even though each is a single expression. One builds "http://127.0.0.1:" plus the port plus the path, and the other stores the reply in `m_replies`. Folding both into the class body removes noise without changing behaviour. `incomingConnection` also hands off to a private `Serve`, which only connects `readyRead` to the header-parsing lambda. Nothing else calls it, so the helper adds indirection for no reuse. I will inline that connect into `incomingConnection` and drop the `Serve` declaration.

The one ordering detail I want to keep is that the `readyRead` handler is connected before the TLS setup and `startServerEncryption`. That keeps the handler in place before any data can arrive. The disconnect bookkeeping and the `m_mostOpen` tracking stay as they are.

No new test is needed, because this is a restructuring. The existing scan-driver tests that script replies and read `Requests()` should keep passing unchanged. At the same time I am trimming and merging some test cases in other files, so the fragment-dropping case now runs inside the second-pass test.